The serial link object exposes its request state as public data members: the request kind, table, block, index, code and count, plus the data block, frame buffer and check values. Any step of a download writes them piecemeal, so it is hard to tell who sets what, and a half-updated request can go out. Callers should only be able to read the request state; table data and its table number should be set together through the link. Progress reporting should become Qt signals instead of direct observer calls, so listeners can connect without implementing an interface. Wire behaviour must not change.

Right now DataStep::loadTable assigns link_.dataBlock and link_.requestTable one after the other. SetpointWrite::onTimer does the same with kSetpointTable. sendHeader and onDataTimer read requestTable, requestKind and dataBlock straight off the object. Every progress report is a plain call on progress_, which is a DownloadObserver. Nothing stops any part of the code from changing one request field and forgetting its partner. Tests also reach into frameBuffer and the request fields directly. The cause is Link acting as an open struct. I will move the request fields into one private group on Link that is readable through an accessor. Data and table will be loaded in a single Link call, with a separate call for screen data and its checked length, and the frame and data block become read-only.

I am choosing paired load calls over one setter per field. The data block and the table number always travel together in these writers, so one call can't leave them out of step. The narrowing to std::int16_t moves inside Link. I keep the kind test in the alarm-texts check. The comment about a leftover table field still holds, because the table can stay at 11 from an earlier write while a screen write is running. The byte count, which adds 2 for the screen, still comes from the data block's size.

Progress becomes a QObject that emits signals. kScreenImage moves there from DownloadObserver. Every former implementer of the observer probably needs to turn into signal connections, and that still needs a look. The Link tests lose direct writes, so they get a test-only helper that edits the field group. They should still pin down the things that matter. A stepping read moves the index from 10 to 11 to 12. Reads and commands leave the index alone. Fields a caller leaves unset go out as the previous request left them. Only table 12's header carries the block.